When pdftohtml is slow, on a loaded or slow test machine for example, the PDF text check fails after a fixed two minutes. The message wrongly says the file could not be read and points at installing poppler-utils. The deadline should scale with the project's test patience setting, and a timeout should be reported as a timeout, not as a missing tool.

At present pdfTextPieces waits 120000 ms for pdftohtml. It treats a timeout and a non-zero exit code the same way, so both produce the "could not read … (tools/setup.sh installs poppler-utils)" failure. When the process times out it is also left running. The office-conversion helpers and the generator check are moving to patience::scaled deadlines and patience::ranOut messages, and this check should do the same so that slow machines get one consistent treatment.

I'll compute the deadline with patience::scaled(120000) and handle a failed waitForFinished on its own. In that case I kill the process, wait for it to end, and report patience::ranOut with "pdftohtml reading" plus the path and the deadline. The exit-code check stays separate and keeps its install hint, because a non-zero exit really does suggest a missing or broken tool. In both cases the function returns the empty pieces list. A test should confirm that a slow run names the timeout and does not mention installing anything.